The dictionary expression code still carries old prefixed class names: TDictParser for the parser, TToken for tree nodes and TSQL for the dialect, in headers named after the old concepts. That reads inconsistently with the rest of the kq namespace. The classes should get plain, descriptive names, and their headers should match. Behaviour stays exactly the same, and every caller and test follows the new names.

This is a rename that runs across the parser's pieces. The header declares TDictParser, which holds pointers to TToken trees in FieldNaming and a unique_ptr<TSQL> dialect. It includes fetch/sql_dialect.h and fetch/token.h. In this file the anonymous-namespace helper IsSingleLiteral takes a TToken. EvalValue, FieldColumnName and FieldTableName are defined as TDictParser members. I rename the class to DictParser, the token to DictToken and the dialect to SourceDialect, and switch the includes to fetch/source_dialect.h and fetch/dict_token.h. Those names say what each thing is, not what it used to be called. A type alias for the old names would keep stale spellings alive, so I change every use directly.

Nothing in the logic moves. EvalValue still returns empty for a null tree or no dialect. FieldColumnName still strips the quotes from a single literal when the name type is '0', and it still guards against recursion through fieldsBeingNamed_. The lexer, SQL writer and tests need the same mechanical edits. TokenPtr keeps its name, but I still need to check which type it points to. The existing lexer, parser and SQL tests, compiled against the new names, are the check: they should pass with no change in what they expect.